When the work-hours list is read from a database server that fails to answer, it just comes up empty, with no explanation. The user cannot tell this apart from a database with no entries and may believe data is lost. When a server read fails, the user should hear that the list simply could not be read, and be able to try again.

Right now ListData opens "select * from [Work Hours Extended]" through ErrorReport. If that open fails, it returns early and the list stays empty. The ErrorReport explains the failure, but nothing says the empty list does not mean empty data. For a local file that report is enough. With a server that stops answering, an empty grid looks like every entry is gone. My plan is to turn the current body into a readList that returns false on the early return and true after the rows are filled and the recordset is closed. ListData then loops on it for as long as a follow-up question gets Yes.

That question only applies when SharedConnection is set and isServer(). For local files it returns false right away, so the behaviour there does not change. The question is a Yes/No QMessageBox::Question through UiSeam::message. It should say that no entry is gone. A connection that is re-established within the read counts as success, not failure. The test needs to check two things. After the backend is terminated, the list reloads with no messages. For a stopped server process, the user first gets one "has not answered" report, then the re-read question, and after a Yes the single row comes back.